Outlier screening in a series only covers the unload results: maximum depth, modulus EIT and hardness HIT. Continuous-stiffness tests also give depth-profile averages of hardness and modulus. One bad indent can drag those averages far from the rest of the series, and today nothing marks it. I want those averages screened the same way as the unload results, with their own quality flags that show up wherever the other flags are listed.

FlagOutliers holds a small table of OutlierRule entries and runs FlagOutliersOf for each one against the reference set. Each entry gives the flag code, the quantity key, a readable name and a unit. Right now there are three entries: hmax, EIT and HIT. The profile averages, stored under kProfileHardness and kProfileModulus, are never looked at. Since the rule table already takes any quantity key, the simplest fix is two more entries, one per profile quantity, each with its own flag. Both use "GPa" as the unit. I am not bolting a separate profile-only pass onto the side, because that would copy the median/MAD logic that FlagOutliersOf already holds.

Each new flag needs its own code, kOutlierProfileHardness and kOutlierProfileModulus, and it has to appear in QualityFlagCodes. I am adding them right after the existing outlier codes so the outlier flags stay together. The one-line-per-code layout is just the formatter's reflow. The constants themselves belong in the flag namespace, which lives elsewhere. I should probably check that code which writes or documents the flag list handles the longer list. Tests that depend on the list's exact order or length would need a look too.

Non-CSM tests have no profile values. FlagOutliersOf probably skips tests that lack the key, but I should confirm that, so a mixed series never flags a test just because a value is missing. In the parameterized outlier test, a new case should use modulus values near 72 with one at 60.2. It should expect only index 4 flagged, a median of 72.05 and a scale of 0.25 × 1.4826.